When a recording is cut off mid-picture and no next picture follows, recovery cannot find where the last picture ends. The per-picture decode check gives only a pass or fail answer, so bytes that stop short and bytes that run past the picture's end look the same. The end of the file's last picture should be recovered whenever it can be found.

Today the PictureDecodes callback returns a bool: true when the picture, with the sequence headers before it unless it has its own, decodes without error. That answer cannot guide a search for an unknown end. A guess that is too short breaks the decode, and a guess that is too long also fails, because the decoder complains about bits left after the last slice. So both sides of the true end report false. I need the callback to tell these apart so the scan can move towards the point where "too short" turns into "too long".

I am replacing the bool with a three-way result, EDecode: kClean, kTrailing when the whole picture decodes but non-zero-stuffing bits remain after its last slice, and kBroken for any other error. I use an enum rather than two bools so that each case has a name and callers cannot combine the flags inconsistently. The decoder only reports trailing bits through its log, so the picture check probably has to catch that log message. The main program maps the check's verdict onto EDecode. Tests should pin down the scan's search with a fake callback: a short end gives kBroken, an overlong end gives kTrailing, and the true end gives kClean. An end should be taken only when exactly one candidate decodes cleanly.